The draft writer has two ways to write the live draft. One writes a draft whose body is already encoded. The other fills in the body and preview from the shadow on the writer's thread. Nothing needs the first path any more, since every live write can come from the shadow. Keeping both means two code paths to reason about in the batching, coalescing and failure handling. I want the writer to offer only the from-shadow live write. The tests should still show ordering, coalescing, failure reporting and unclaimed-folder behaviour through that path.

Right now DraftWriter has two live-write task kinds, WriteLive and WriteLiveFromShadow. Each has its own public entry point. In perform, WriteLiveFromShadow sets the draft's body and preview from the shadow and then falls through into WriteLive, which calls m_folder.writeLive. touchesLive lists both kinds. The coalescing in run treats a task as a live write if it is either kind. It also checks whether the next live-touching task is either kind, and if so it skips the current one. The edits in between still reach the shadow. The plain WriteLive path takes a body the caller has already encoded, and the only remaining users I'd expect are the tests.

I'll remove the WriteLive kind, the writeLive method and its declaration in the header, rather than keeping it as a thin alias. A caller that writes a pre-encoded draft could then overwrite the live draft with a body out of step with the shadow, and nothing needs that. With one kind left, the fallthrough goes away. WriteLiveFromShadow calls m_folder.writeLive directly after filling in the preview. touchesLive and the coalescing checks become single comparisons. The coalescing logic stays the same: only the newest live write before a drop, remove or other live read is performed. I still need to search the project for any other callers of writeLive on the writer. I also need to keep this separate from DraftFolder::writeLive, which stays.

The tests that called writer.writeLive switch to writeLiveFromShadow: tasksRunInOrder, failureIsToldOnce and unclaimedFolderKeepsNothing. They should still pin down three things. A run of live writes followed by dropLive keeps only the last one of each round. A failure is reported once until a write succeeds again. An unclaimed folder keeps nothing. The title checks still apply, because the shadow only supplies body and preview.